Flow findings report a problem that happens on some path through a script body. They do not say which path that is. The preview cannot replay the situation the finding describes, so the user has to work out by hand which menu choices, which condition outcomes, and which command results (a rand, a stored select) lead to it. Each flow finding should carry the path it was found on, in the order the path meets its decisions. The preview can then take that same path, and the path should stay correct when lines are inserted or removed above it.

A Diagnostic today holds a position, a severity, a rule, a message, fixes, and related places. Nothing in it records how the flow analysis reached the problem. The window rules do know the path, because the state propagation walks it, but they discard that information. I want to keep a path on the diagnostic as an ordered list of decisions. Each decision has a kind, a line, and a value. The kinds are the path's start (the body's top or an event label), a choice (value being the number chosen, counted from 1), a condition that held or failed, and a value a command must give. A plain struct of an enum, an int, and a qint64 can be declared Q_PRIMITIVE_TYPE. I give it an equality operator, and I extend the Diagnostic equality to compare path, so snapshots and change detection notice when a path changes. Non-flow findings leave path empty, and so does a flow finding whose path was not traced.

Decision lines need the same treatment as related lines. ScriptCheck stores flow findings relative to their line and rebases them when diagnostics(number) is called, so each decision's line must be shifted in judgeFlow and in diagnostics alongside related. The test helper that snapshots per line also has to subtract i from each decision line. Otherwise a finding would seem to change whenever text above it moves.

On the producer side, the window checker records where each state bit came from, so a path can be traced back. Feasible paths supply the lowest value a stored command result must take. Tests should pin down several things: the path for a menu choice and for a held or failed condition, the value required from a rand, the start of the path at an event label, and that the decisions keep their lines correct after an edit above the finding.